Many test fixtures set up an identical fresh program by hand: they load the default texts, create a model and call newProgram. This copying is tedious and risks drift. I want one shared fixture for a freshly created program that the barcode sheet tests and the other suites can reuse.

The BarcodeSheet fixture derives from ::testing::Test. Its SetUp creates a ProgramModel and a DefaultTexts, calls loadDefaultTexts and then calls newProgram. It keeps both in unique_ptr members named model and texts. The menu, form, lookup, settings, startup, property-dialog, collect, engine and sheet fixtures repeat this same block almost word for word. All of them load texts before creating the model, but the result is the same. A shared base under tests/support can hold this setup once, in a namespace test, with the same member names. Then no test body has to change.

For BarcodeSheet, the fixture body becomes empty. It should keep protected access so model and texts stay reachable from the tests. Sheet needs care. It overrides SetUp to clear modified and commits, so the base must build the program in its constructor, or model will be null. The existing tests already pin the behaviour. They should pass unchanged, as long as the base builds the same fresh program.